The flash-line tests drive the line through a hand-assembled board: a download board with a separately attached agent command handler. They also fill the image tables through a test-only setter instead of the front end's real loader, and each fixture opens its port its own way. As a result the tests do not exercise the startup path that production uses, and they have drifted from the front end's current interface, where the board status is a plain value now. The tests should run against the whole simulated board and the real image-table and port setup, with one shared way to open the line's port.

This connection and device-command test file includes the old line-values header. It reaches the agent's command side as `board.agent_cmd` and reads the board status by calling `tLineControl.BoardStatusVar()`. Its fixture comes from the shared flash-line header. In that header, `SimBoard` derives from `DownloadBoard` and registers a `SimAgent` member as the handler for `BoardMode::Agent`. The agent `ImageInfo` is built by hand and pushed in with `frontend::SetImageTablesForTest`. So the tests check the line against a board and an image registry that are put together in a way production never is.

The need is to move the fixture onto the real pieces. `SimBoard` becomes a `FlashBoard` built with `WiringFor(true)`, so the board carries its own agent, named `sim_agent`. The image tables are published through `Brennor().images.InitLoadImgInfo` from args that name the agent binary in `ag_biname`. `cp_sysskip` is set, and the recorded agent entry is reset with `SetAgImgInfo(nullptr)`. The image lock becomes the front end's `tImageLock()` rather than a private static mutex. The header that holds the front end's values is now `frontend/module_values.h`. `BoardStatusVar` is read as a plain member, not called. I could keep `SetImageTablesForTest`, but then the agent entry would never travel the loader's path, and that path is exactly what a download failure depends on.

For this file the change is mostly mechanical. The include moves to `frontend/module_values.h`. Every `board.agent_cmd` becomes `board.sim_agent`: the echo counts, the fault injection with `Fault::Silence()` on `SimAgent::kSyncWordKey` and `Fault::Nack(0x77)` on `agentcmd::LpcMemRead`, the `Tries` counter, and the chip's efuse and memory reads. The three `BoardStatusVar()` calls become field reads. The assertions themselves should keep their meaning. The fresh connect still makes 2 ROM transfers and one echo, and the bauds are still 115200 then 921600 twice. The second connect skips the download. A silenced agent still costs exactly 4 sync tries and ends in `AgentBootSyncErr` with no open ports.

The related fixtures need the same care. `OpenLinePort` moves up into `LineTest`. It makes the port through `frontend::MakeLinePort` at `args.baud` and opens it with `tLineControl.OpenSer`, so the pins are left the way a real caller leaves them. `BootDetect` then uses it instead of its own open sequence. In the agent-road test, the case that once cleared the tables to drop the agent entry now publishes tables from empty args. That gives an agent entry with no body file, and `FileNotExistErr` should still come back for it. The fixture's destructor does the same publish, so state does not leak between tests. One edge to keep in mind: `PublishImageTables` records a test failure if the loader refuses the args. A refused table therefore shows up as a failure, but `ADD_FAILURE` does not stop the function, which still returns whatever `GetImgInfoByIdx(frontend::imgidx_ag)` gives as `agent`.

One point I still need to look at is whether `FlashBoard` counts ROM transfers exactly as `DownloadBoard` did. If it does not, the `Transfers().size() == 2u` checks would need rethinking rather than renaming. I also want to confirm that the mode after a system reset is still `BoardMode::App` with this wiring.

The tests should keep pinning down the same behaviour as before, now through the real pieces. That covers the sync-try count under silence, port closure after each command and after a NACK, the cleared download and board statuses after failure, and the efuse and memory round trips through the board's own agent.